The visual snapshot tests capture a confirmation dialog over a page, but nothing captures the plain alert dialog, the one that only reports a problem and offers a single way out. A regression in how alerts look, in light or dark appearance, would go unnoticed. I want an "alert" scene next to the existing "dialog" scene. It should show an alert over the same kind of page, with a realistic title and a long error message such as an HTTP conflict explanation, and be captured in both appearances like every other scene.

Today `dialogs` builds a 560 by 300 window and places a page in it at 20, 20. It installs the overlay and modal hosts, creates a static `State<bool>`, calls `zelConfirm` with it and adds the window to the canvas. It then toggles the state false and then true so the dialog appears. An alert scene needs all of that except the single call that presents the dialog. Copying the body would duplicate the window and page setup and the show toggle. So I'm pulling that into a helper, `presentDialog`, which takes a callback that receives the window and the shown binding and presents whichever dialog it wants. `dialogs` then passes a lambda that calls `zelConfirm`, and the new `alerts` passes one that calls `zelAlert` with a title and message.

The static state is the subtle part. Both scenes now share one static `State<bool>` inside the helper, and the scene list runs once per appearance, so it is reused many times. I reset it to false before the present call so each new dialog is bound while hidden. I set it true only after the window is in the canvas, so every scene captures the dialog as it stands once its entrance is over, the same way as before. I'm unsure whether a dialog from an earlier scene still listens to the shared binding and would reappear when it flips. That needs a look in how `zelConfirm` and `zelAlert` hold their bindings, though the earlier windows probably belong to their own canvases.

Registration means adding `{u"alert"_s, alerts}` right after "dialog" in the scenes list, so it runs for both light and dark. The snapshots should show the single-action layout and the long message wrapping inside the panel. They should also show the focus ring on the panel's control, since panels now carry their rings, and the existing dialog snapshot should stay unchanged.